The header comment for dasslHistoryMisfit says the entries check every continuation with it. That no longer describes where the history words are validated. The comment should say where outside words can come from and which checks then apply, so that no one re-adds per-step validation or drops the restore-time check.

dasslHistoryMisfit takes the layout, IDUM with its length and the length of DUM. It returns 33, 28 or 32 for a short IDUM, an out-of-range word or a short DUM, and 0 when the history fits. The comment ends by claiming the entries check every continuation with it. But the only way these words reach the method from outside is a restored FMU state. Between steps, the method itself wrote them. So the single point that needs the full word check is the state check at restore. The DEABM and ODEPACK headers get the same note, and I keep the three consistent.

DASSL differs in one detail. Its continuations still check that the arrays they are passed hold the layout, which is a length check. The other two take the words as written. I say exactly that rather than copy their wording. I should still confirm that the entry code really does this and that the state-restore path calls the misfit function. A test should restore a state with a corrupted word and expect 28 at restore. It should also expect a continuation with a too-short array to be rejected.